When the library folder cannot be used at startup, the program misbehaves. If a plain file sits where the library folder should be, the user can get more than one error for what is really a single problem. If the place list itself cannot be read, the error is shown, but startup then seems to carry on as though the library were simply empty. What I want is one clear message naming the folder or file at fault, and then a normal, empty session: no places, the usual defaults, and the bad folder or file left exactly as it was.

Right now `loadLibrary` loops over the library folder and the `Immagini` export folder. For each folder that is missing and that `mkpath` cannot create, it reports "Impossibile creare la cartella:" with the native path. It then goes on regardless. It builds the list path under `libraryFolder()`, calls `seedPlaceList` and reads the list. So when a file blocks the library folder, seeding a list inside a non-folder almost certainly fails too, and the user gets a second message for the same cause. When seeding or reading does fail, the code shows the message, clears `read.places` and falls through. Whatever runs after the place loop then treats the library as valid but empty. I still need to check what that code does, but it may touch the list or the window state in ways that assume a working folder.

My fix is to track whether the library folder specifically could be made. Both folders still get their creation attempt and their own message, so a bad library folder does not stop `Immagini` from being created. If the library folder is the one that failed, I return before touching the list. On a seed or read error I also return right after the message instead of clearing and continuing. I prefer returning early to patching each later step with guards. The message already explains the problem, `UltimoLuogo` is already -1 from the top of the function, and the empty state should be whatever the window has before any place is added.

There are edge cases to cover. The library folder can fail while `Immagini` succeeds. The list path can exist but be a directory, which is unreadable and must stay untouched. There is also the opposite case, where a hand-edited list should load without any message even though it contains junk.

The test should pin all three cases. With a blocking file, I expect exactly one message that starts with the creation text and names `BeiLuoghi`. `UltimoLuogo` should be -1, `SaveName` empty, `Immagini` present, and the defaults (`RiquadroCorrente` "Z", `NumUltime` 1) in place. With a directory at `BeiLuoghi.txt`, I expect one message naming it, the directory still there and `View` enabled. With a messy list, I expect no message. Padded fields should parse, rubbish lines and the `../../etc` name should be skipped, and iterations should be clamped to 32767 and 20. The first entry should be selected, which disables its `SelSave` button. That last case mostly checks the list parser, which I should confirm already behaves this way.